When a build has Transparent on and a colour picked, true-colour frames come out wrong. Colour reduction merges the picked colour with nearby shades, such as a gradient next to a flat background. The result is that exactly the picked-colour pixels do not map to the transparent index. Some neighbouring pixels can also turn transparent. Every frame should make transparent exactly those pixels that match the picked colour, whether the frames are optimized or use local colour maps.

At present both frame paths take the image's own settings from currentGif_->Reduction(). This covers AddFrame with a Picture and the FramePipeline in CreateAnimatedGif. Those settings hold only the reduction method, the dither mode and the bit count. The quantizer knows nothing about the transparent colour, so for a true-colour frame the picked colour can share an octree leaf with similar shades. The palette entry that comes out is then an average. The graphic control block later looks up the picked colour in each frame's table. It either misses the colour or finds an index that also covers neighbouring pixels.

ReductionSettings now has a TransparentColor member, which GIFImage::Reduction() leaves empty. I'll add a small helper, reductionFor, which starts from the image's settings and fills in TransparentColor from inputs.transparentColour when inputs.transparent is set. Both frame paths will use it. For AddFrame that means inputs_, and for the pipeline the inputs passed to CreateAnimatedGif. Keeping this out of GIFImage::Reduction() itself stays right, because the image should not know about build inputs. A helper keeps the two call sites from drifting apart. When Transparent is off, the settings stay exactly what the image gives.

The test should build a 24-bit frame with a flat key-colour background and a gradient inside it close to that colour. It should set the picked colour to the key and build once with optimize off and once with it on. For each decoded frame it should assert that an index is transparent exactly when the source pixel equals the key. It should also check the case where the second frame repeats the same file.